In the section view, the noise map drawn in the air can slide over the height axis labels, its title row and the bottom labels, both when it is panned and when the view is fitted. The map should stay inside the area framed by the axes so the labels remain readable.

The axes painter keeps its margins as private constants: kLeftMargin for the height labels, kTitleRow at the top for the axis title, and kBottomMargin. Nothing outside this file knows where the plot area begins. So the section view's fit ignores the margins, and the section painter clips the map only to the above-ground path. I want one public function, SectionPlotRect(w, h), that builds the inner rectangle from these same constants. Then the painter can clip the map to it and the view can turn it into fit insets. Having each caller copy the numbers would let them drift apart.

For a small widget, the rectangle's width and height are clamped to at least 1.0 so the rectangle never comes out empty or inverted. The header that declares the function needs the matching declaration, and callers include it. A test should check that the rectangle's left, top and bottom match the margins. It should also check that a tiny size still gives a positive-size rectangle.